Index keys on text keep only a beginning of each value, but our collation offers no way to order such beginnings that agrees with the order of the full values. Prefix keys can then sort against their values. I want a comparison of text beginnings that never contradicts the full comparison.

Today the collation header offers only the full comparisons, CompareText1252 and CompareTextWide, plus sort keys. Both walk up to three levels of weights over whole texts. The record-key code can only test whether both values end inside the prefix (BothEndInsidePrefix) and otherwise cannot order them. Comparing two beginnings with the full comparison is wrong. The last character kept may join with what follows it: a letter plus a combining mark, an 'l' with a middle dot, or half of a surrogate pair. Accent and case levels of a cut text can also disagree with those of the whole text.

Because the collation orders by base-letter (level-1) weights first, comparing only the first N level-1 weights as sequences can never contradict a non-zero full result. I am adding 8-bit and wide variants taking a weight count. The caller chooses N so those weights come from characters before the last one; the key code probably derives it from the prefix length. Edge cases: N of 0 gives 0, ignored characters contribute nothing, and an expansion such as ß counts as two letters. The declarations need <cstddef> for size_t. Tests should check case, accents and ignored characters, the ß expansion at three versus four weights, and a model check that a non-zero result agrees with the full comparison and that the 8-bit and wide versions agree, often on texts sharing a beginning.